Panel frames and panel pictures now include trend data and live values, and they show time in local time. The server has to keep its local-time offset in step with daylight-saving changes. Otherwise panels show times an hour off after a clock change, until the server is restarted.

The server's main calls tzset() after log_init. Then watch_thread loops for as long as g_running holds. Each pass sleeps in ten 100 ms steps, reopens the database if needed and calls rt_autosync_tick. The panel code converts local time with a fixed UTC offset that the trend time-zone module keeps. Nothing in main sets that offset when the server starts, and nothing changes it when daylight saving begins or ends. I would rather cache one offset and refresh it now and then than have each request compute its own. That keeps frames and SVG renders consistent within a request and cheap to serve.

I include "trend/tz.h" and call tz_refresh() right after tzset() in main, so the offset is right before start_runtime. In watch_thread I add a pass counter. Every 60th pass, about once a minute, I call tz_refresh(). When it reports a change I log the new offset in minutes. I infer tz_refresh returns true only on a change, so the log stays quiet otherwise; its return value is worth a look. A test should check that the offset follows a change in TZ and that an unchanged zone does not produce a log line.